The caches that remember fetched Flash policy files and confirmed movie addresses grow without limit. A page can make the route fetch any number of distinct addresses, so memory use can climb indefinitely. Bound these caches so memory stays limited while repeat lookups still avoid extra requests.

Right now `MovieLoads` keeps `policies_`, a map from key to optional parsed policy, and `movies_`, a set of movie addresses. `checkPolicyThenFetch` writes into `policies_` whenever the status is nonzero, and `fetchTarget` inserts into `movies_` after a successful fetch of something that must be a movie. Nothing ever removes an entry, and the keys come from whatever addresses a page asks for, so both containers can grow with no bound.

I'll put the inserts behind two small helpers that clear the whole container once it holds the cap and a new key arrives. Re-storing a key that is already present never triggers a clear. An LRU would keep hot entries, but the cost of forgetting an entry is one more request, so a wholesale clear is simpler and good enough. Both call sites switch to the helpers. A test should check that the size never goes above the cap, that the next new key after the cap clears and then stores it, and that overwriting an existing key at the cap keeps the other entries.